Several statements in this source file, and the matching declaration in its header, are wrapped across lines earlier than the project's line-length limit requires. They appear to have been hand-broken or formatted with a narrower limit. The result is that the layout differs from what the configured formatter produces. Running the formatter therefore creates unrelated churn, and reviews get noisier. Please bring the FormatMessageW call, the SameFile return expression and the OpenPluginDll signature into line with the formatter's output. Keep their meaning exactly as it is.

Right now, ErrorText breaks the FormatMessageW argument list right after the flags. The return in SameFile splits the volume-serial comparison onto its own line. OpenPluginDll's parameters wrap after absolutePath in both the definition and the header declaration. Each of these fits within a wider column limit than the break points suggest. So the formatter, under the project's settings, probably wants to pack them differently: filling the first line of the FormatMessageW call up to nullptr, joining the first three conjuncts of the SameFile return, and putting the whole OpenPluginDll signature on one line.

I reflow only these spots rather than reformatting the whole file by hand. Every token, operator and argument order stays identical. The short-circuit order in SameFile (identify a, then identify b, then the three field comparisons) is unchanged, and so are the arguments to FormatMessageW. The declaration in the header has to move in step so the two signatures read the same. It is worth a look for other hand-wrapped spots in neighbouring files that the formatter would also touch. I leave those alone unless the formatter flags them.

No behaviour changes, so no new unit test applies. The useful check is that a formatter run over the file and its header yields no diff afterwards, and that the build still compiles. If the project has a format check in CI, that check is what pins this down.